The status bar has three lock-key panes for Caps Lock, Num Lock and Scroll Lock, but they always stay blank, even when a key is on. Users who rely on them to see whether Caps Lock or Num Lock is engaged get no help. Each pane should show its text while its key is on and go blank when the key is off. The panes should update when the user toggles a lock key and when they switch back to the program. On a platform that cannot report lock states, the panes should stay empty rather than show wrong information.

Today the status bar builds three sunken QLabel panes named "indicator" plus the resource id, one each for IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL. Each pane is sized for its text, but the text is never set. The comment there says the toolkit cannot read lock states, and that is the real gap: Qt offers no portable query for them. So I put the reading behind a small interface, ILockKeys, whose Read returns a LockKeyStates with a `known` flag plus caps, num and scroll. A SetLockKeys hook lets a test install a fake. The frame keeps the three panes in lockPanes_ and gets an UpdateLockIndicators method. It sets each pane to its resource string only when `known` and the key's bit are both true, and otherwise clears it. BuildStatusBar calls it once at the end.

The indicators need refreshing at the right moments. Polling on a timer would work, but the existing CKeyRouter event filter already sees every key event. So on a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock it refreshes, and it deliberately ignores other keys so ordinary typing does no extra reads. A lock key can also change while the program is in the background, so an ApplicationActivate event on qApp triggers a refresh too. The filter has to pass these events through; it still returns false for anything that is not a KeyPress.

The test should check four things. The panes start empty under the headless platform. After installing a fake reporting caps and scroll, a Caps Lock release shows "CAP", "" and "SCRL". Changing the fake's num state and then releasing "A" leaves the panes unchanged, and a Num Lock release shows NUM. Setting `known` to false clears all three. The test resets the hook to nullptr so later tests are not affected.